Building a LockFree or Adaptive engine fails with "node flavour must be 0..3" when the configured node flavour is out of range, even though these kinds pick their own flavour and never use the configured one. They should build, ignoring the configured flavour.

Right now `build_local_engine_with` rejects any flavour above 3 at the very top, for every kind except Art. That comes before the shard count is worked out and before the switch on `kind`. Yet in the switch, LockFree overwrites `flavour` with `NodeFlavour::Hashed`, and Adaptive probably fixes its own as well. So a configuration value these kinds never read can still stop them from building. Only Standard and Sharded keep the configured flavour, and they fall through to `break`.

The fix is to move the range check into the Standard/Sharded case, next to the place that decides whether the value is used, with a short comment. I prefer this to extending the `kind != Art` exclusion list, because each new fixed-flavour kind would then need remembering there too. Art stays unchecked, as it is today. Standard with flavour 4 must still throw, and the existing test covers that. A new test should build LockFree with flavour 200 and expect an UncompressedHashed node, and build Adaptive with flavour 9 and expect CompressedCompact. That shows the value is neither refused nor used.